The bookmark pane's drag-and-drop and its context menu use Qt calls whose form differs between Qt 5 and Qt 6. These are `QDropEvent::pos()` and the `QMenu::addAction` overload that takes the receiver before the shortcut. The pane should build and behave the same under both Qt majors: a drop still lands on the right target, and the Add Bookmark, Rename and Delete entries keep their shortcuts. This matters so the application can move to Qt 6 without keeping two copies of this code.

Today `dropEvent` finds the drop target with `QTreeWidget::itemAt(event->pos())`, but only when the indicator is not `OnViewport`. It then hands the move to the document and sets the drop action to ignore. Under Qt 6, `QDropEvent::pos()` is deprecated in favour of `position()`, which returns a `QPointF`. The context menu calls `menu.addAction(text, receiver, slot, shortcut)` with the shortcut last. Qt 6 deprecates that ordering and wants the shortcut before the receiver. Both calls block a Qt 6 build, or at least make it noisy.

I want to route both through a shared compatibility header instead of scattering `QT_VERSION` checks in this widget. Other code is probably moving the same way; the application class already needs similar shims for the INI codec and the translations path. Two helpers are needed. One is a `pos` that returns an integer `QPoint` for either event API. The other is an `addAction` that takes the menu, text, key sequence, receiver and callable in that fixed order. It has to accept both a member-function pointer (`&OutlinePane::addBookmark`) and lambdas that capture `item`. If the header does not yet cover these helpers, I still need to check it and add them.

The item lookup must stay integer-based, so the Qt 6 branch should round `position()` to a `QPoint` the way `itemAt` expects. Behaviour has to stay identical. A check should confirm three things: dropping above, onto, below, or on empty viewport still picks the same `Drop` kind and target; each menu entry still fires its slot; and the entries show Ctrl+B, F2 and Delete.